The office table's column names are typed as raw string literals inside officeColumns(), while the table names live as shared schema constants. Code that needs one office column has to repeat the text and can drift from the schema. Each office column name should be defined once and reused.

Right now officeColumns() builds its list from nine inline QStringLiteral values, in this order: Country, Company Name, Address 1 to 3, Phone, Fax, E-Mail, Web Address. The header next to it already holds kOfficesTable and the other table and column names as inline const QStrings. The office columns are the exception, so any other code that wants a single field, such as the phone column, has to retype the literal. That text must match the database exactly. I'll give each column its own header constant. The three address columns go in a small array, since they are a numbered group and probably get indexed. officeColumns() then assembles its list from those constants.

The order has to stay exactly the same, because the header comment says the list follows the order of an office's fields. A test should check the returned names and their order. I'll also look for other places that still write these literals by hand. The data input form, for example, can open kFlowDataTable through the schema header instead of spelling out the table name.